The window test fixture doesn't run the program. It builds a bare WindowFacade, gives it a version and data folder by hand, and loads MainWindow.qml into its own engine. So page tests never go through the real start-up: settings loading, the worker, logging, error boxes. That means they can't talk to the fake television through the worker. Window tests should start the actual shell in-process, each on its own data and app-data folders. Page tests need a way to point it at a fake TV and to pre-save settings. Start-up error boxes should be captured, and everything should shut down cleanly between tests.

Right now SetUp resets HintState and forces the light theme. It then builds a WindowFacade with no parent, sets the app version to 0.15.1 and the data folder by hand, and loads MainWindow.qml from qrc into its own QQmlApplicationEngine. Then it takes the first root object as the QQuickWindow. TearDown drops the engine and the facade. None of this touches the shell's start-up sequence or the worker, so a page test that clicks "Find TV" exercises only the QML and the facade properties. Nothing behind them runs.

The fix is to construct a real shell::Shell from ShellOptions and call start(). I'll assert that the result succeeded and is Started::Running, then take quick_window() from the shell. I'm not keeping the engine path alongside it: the shell already owns the window, and keeping both would mean two facades drifting apart. facade() now forwards to shell_->window(), and show_page uses it. The options come from a virtual options() so a page test can override it and set o.worker.art for a fake TV. The defaults are program_folder set to the test's data folder, local_app_data set to a second temp dir so nothing writes into the real profile, and error_box collecting into a boxes_ vector instead of popping a dialog. services is default-constructed. Platform hooks stay unset because run_app now fills them itself; so the fixture should get no tray icon. save_settings_before_start writes settings.json under DataPaths::under(data folder), creating the directory first, so a saved address or theme is in place before start.

The shell now decides the theme from settings, so I'm dropping the explicit set_dark(false); the default settings probably give light. Logging is global, so I call log::reset_for_tests() in both SetUp and TearDown. TearDown also has to call shut_down() before destroying the shell, so the worker is cancelled and joined rather than left running into the next test. install_panic_box(nullptr) is there because the shell probably installs a panic box that captures `this`. shut_down is guarded in case SetUp failed before the shell existed.

The header needs the new members and accessors. There is a startup test that should pin down shut_down: it sets the cancel flag, the worker's exit future is ready immediately, and the facade is destroyed with the shell. The existing page tests should keep passing on the real shell.